When an ending signal (such as Ctrl+C) arrives while workers are extracting members side by side, a worker's file can be created just after the handler has done its removals, so a half-written file is left behind. The worker then has to clean up after itself by name. Workers should be able to create their files so that the handler always finds each one either already made, and removes it, or never to be made. This side must follow the same interface as the other platform.

Today a worker puts its file's path in its slot, makes the file, and then checks EndingSignalCame. If a signal came in between, RemoveAndWaitForTheEnd deletes the file by name and sleeps forever. That leaves a window, and it makes the worker delete by name from a folder path. Here the handler probably runs on its own thread and takes State().lock before its removals. So the simpler fix is for a worker to hold that same recursive_mutex for the whole time it makes the file, and to read EndingCame once it holds the lock. I will wrap this in a small MakingSlotFile guard. While it is held, the handler cannot be mid-removal. If the flag is already set, Allowed() is false and nothing is made. The busy-wait flag the other platform needs is not wanted here, because blocking on a lock is fine outside a true signal context. The slot_ member goes unused on this side.

The shared interface changes too. RemoveFileOnSignal now returns bool; here it always succeeds, because keeping a path cannot fail. RemoveAndWaitForTheEnd becomes WaitForTheEnd, which removes nothing, since the handler removes the file. WaitForTheEnd calls seams::beforeWaitingForTheEnd so a test can see that a worker reached the wait. A test should check that a signal arriving while a worker makes its file leaves no temporary file, and that a worker which finds the flag already set makes no file at all.